When a sysex channel is created, its notification thread can wake before creation has finished. A message that arrives in that moment reaches the callback, but the callback cannot yet read it through the channel handle, so the first message can be lost. The channel should be fully usable from the first callback onward: reading inside that callback must succeed. I also want a regression test that reproduces this window deterministically rather than relying on timing luck.

ZOVOZUZ_create starts the "sysex channel" thread first and only registers the channel with ruaudapi::add_live_channel afterwards. If the event fires as soon as the thread exists, the callback calls ZOVOZUZ_recv_sysex on a handle that is not yet live, so that first read goes wrong. The fix in create is to add the channel to the live set before starting the thread. If the thread then fails to start, create retires the channel again, tears down the event, device and registration, clears the stamp, and returns null.

This ordering only shows up under a narrow race, so the test needs a seam. The platform thread class gets a start hook. It sees each start by name, can refuse a start, and is told on the starting thread once the new thread exists. In this test the hook allows every start. When it sees "sysex channel" it queues a message on the fake device and then blocks create until the callback has recorded an answer. That pins the callback to the thread's first wake, while create has not returned. Before the reorder, that is exactly the window where the channel is not yet live.

The callback keeps only the first answer, using a compare-exchange from -1, so later wakes cannot hide a failed first read. The test removes the hook right after create and before any other thread could start. The hook matches on the name, so other threads started during create pass through untouched. The test expects a non-null channel and a first answer of 0, then destroys the channel. The start-failure path in create probably deserves its own test using the hook's refusal.